The screen tests and the screens benchmark interfere when several run side by side on one X display: their windows cover each other and steal focus, so results become flaky. Each should run isolated on its own virtual display, falling back to the given display when Xvfb is unavailable.

Every test's main builds a QGuiTouchHandlerApplication on whatever DISPLAY is set. When the suites run in parallel, they share that display and fight over stacking and focus. I'll add a shared helper in the common test header. It forks Xvfb with -displayfd, reads the display number it writes back, sets DISPLAY before the application exists, and kills and reaps the server at exit. If the exec or the read fails, it leaves DISPLAY alone. I pick this over requiring xvfb-run in the instructions, because parallel runners won't add it reliably. The call has to come before the application in each main, including the benchmark's, and its comment should no longer say to use xvfb-run.

In the navigation test, the large-screen check currently asks whether menuButton_17 and menuButton_18 exist as items. That probably depends on which grid cells are instantiated, which changes with the 640x400 screen. So I'll read the menuGrid "entries" property and check that their values include 17 and 18 exactly when large.